Opening a run file in the main window reads the whole file into memory, however large it is. Opening a huge file, or one that is not a regular file, can exhaust memory and abort the program. Opening should read no more than a run can hold. If memory still runs out, the user should get an out-of-memory message instead of a crash.

In Tmf::OpenRunFile I check IsRunFile and then call ReadFileBytes from common/file_replace.h. That reads the file whole, with no limit. A file whose header magic matches but which is gigabytes long gets loaded completely, and a std::bad_alloc thrown there leaves the GUI through the slot. The run-file layer now offers ReadRunFileBytes, capped at kMaxRunFileBytes: the header plus 28800 value and cell records. Anything beyond that is never looked at by the reader anyway. I could add a size check here, but the image command in volttool needs the same cap, so one shared function is better than checks in each caller.

Even capped, the allocation can fail. So I catch std::bad_alloc around the read, show QMessageBox::critical with kOutOfMemoryMessage from common/program_messages.h, and return false before any graph window is created. The message goes through Cp1252ToQString, which is probably available through that header or the others here, but I still need to confirm it. I also include <new> for std::bad_alloc, and file_replace.h is no longer needed in this file. A test should check that an oversized run file loads only its first kMaxRunFileBytes, and that a FIFO or folder yields nothing.